When a grid cell is being edited, the key that ends the edit can throw the keyboard out of the grid. The cell editor is hidden while it still has focus, so the window's first field takes the focus, both when the window is active and when it is not. Tab in an editor does not store the cell at all. The window never hears Tab in the grid, or Return and Tab after an edit. Editing windows need Return and Tab to store the cell and keep the keyboard in the grid, and they need to hear these keys so they can move to the next cell or field.

Today `endEdit` detaches its filter from the editor, hides it, schedules its deletion, and only then decides whether to take focus back. It takes focus back if it already has focus, if nothing has focus, or if the editor is an ancestor of the application's focus widget. The order is the problem. Hiding a widget that holds focus makes Qt pass focus to the next widget in the chain, which is probably the window's first field. By the time the check runs, none of its conditions hold, so the grid stays unfocused. The test also looks at `QApplication::focusWidget()`, which is the wrong question when the window is inactive. So the grid has to take focus back before `hide()`, and it has to ask whether the editor holds the window's keyboard, active or not. I'll use `holdsKeyboard` from GridFocus.h for that, and I still need to check that it looks at the window's focus widget rather than the application's. A combo editor's line edit also has the filter installed, and nothing removes it, so I'll remove it alongside the editor's own filter.

The second gap is Tab. `QWidget::event` turns Tab into focus traversal before `keyPressEvent` runs, so anything connected to `keyDown` never sees Tab in the grid. I'll intercept Tab and Backtab in `FlexGrid::event`, after `claimGridEditingKey`, and leave Alt combinations alone. The grid emits `keyDown` with `endedEdit` false. If the window doesn't consume it, the grid calls `focusNextPrevChild` itself, backwards for Backtab or Shift. That keeps the usual traversal as the default while giving the window the first say.

In the editor's event filter, Return and Enter currently store the cell and swallow the key, and Tab falls through to the editor. I want Return, Enter and non-Alt Tab all to store the cell and then act as they would on the grid itself. That means emitting `keyDown` with `endedEdit` true, and for Tab also falling back to traversal. The window can then move down the column the way the staff editor does. If `endEdit` refuses, nothing is passed on, but the key is still eaten. I'll build a copy of the key event before ending the edit so nothing refers to the editor's event after the editor starts going away. Escape keeps its current behaviour and reaches nobody.

I considered letting the editor's Tab traverse and then pulling focus back. That would still flash focus through another field and trigger its focus handlers, so it is cleaner to take the key in the filter.

The test should put a line edit before and after the grid, with the grid focused. It should cover Return, keypad Enter, Tab and Escape, in both an active and an inactive window. It should check that the window's focus widget is still the grid afterwards, that the cell holds the typed text except after Escape, and what `keyDown` reported. For Tab, the handler consumes the key and the current row should advance to 1. It should also confirm that `keyDown` fires only after the cell has been stored.